When the sound server dies in the middle of a capture, for example because it crashes or is killed, the recorder can crash or go wrong instead of ending cleanly. Removing the device already ends the capture with a message and still writes the summary. A vanished server should behave the same way: the capture stops, logs that the sound system failed, and keeps what it recorded.

Today `StateChanged` calls `Fail` directly when the source reports `StoppedState` with an error. As far as I can tell, `Fail` ends up in the teardown code, which disconnects, stops and `delete`s `source_` while we are still inside that source's own signal emission. Deleting a QObject from within its own signal is a classic crash. On top of that, when the server's stream dies, the source and its `QIODevice` may be destroyed by Qt on their own, so the raw `QAudioSource*` and `QIODevice*` members can dangle. I want to defer `Fail` with a queued `invokeMethod`. I capture the error text first, because the source may be gone by the time the queued call runs. Teardown should use `deleteLater` instead of `delete`. Both members become `QPointer`, so a source or device that has already died reads as null. Disconnecting `input_` now has to happen on its own and not under the `source_` check, since the input device can outlive the source pointer or the other way round. The `failed_` flag probably already guards against running `Fail` twice, but I should check that.

The test should cover both ways the device can go away. In one case the pipe source module is unloaded, and the log should say "no sound". In the other the server gets SIGKILL, and the log should say "sound system failed". In both cases the process should exit with 1 within the limit, log "capture ended after", and still write the summary file.